A very tall label holding a long text is slow to draw. Painter::drawText lays out and draws every line, even lines far above or below the visible area. Drawing should cost in proportion to what actually shows, and what is visible must not change.

Today drawText sets the color and works out the block height from lines.size() times font.lineHeight(). It centres the block vertically in the box, then walks every line: it measures the line with font.width, aligns it, and draws it. For a tall label of a long text, most of that work goes to lines that the current cairo clip discards anyway. I ask cairo_clip_extents once for the clip's bounds. For each line I take its top as baseline minus font.baseline(). I skip the line if its top plus two line heights is still above the clip, or if its top minus one line height is below the clip. The slack is deliberate, since glyphs can reach past their own line box, so I err on drawing a bit too much.

A skipped line must still advance the baseline, or every later line shifts. I check the clip per line rather than working out a first and last index, because a per-line check is simple and the loop is cheap. On the other side, labelShownLines turns a possibly huge box.height / lineHeight into a long, so it should use clampToInteger to avoid overflow. A test should pin down that a clipped draw of a long text gives the same pixels as a full draw, and that lines near the clip edges still show.